The render command filters a multichannel file one channel at a time, each channel through its own separate instance of the body. With the true tuning the kernels could filter all channels together in their lanes, as the LV2 plugin does. I want the tool to do that, so that renders of files with many channels are faster. Every channel must still come out bit for bit as it does when rendered alone.

Today BodyChain holds one BodyChannel per channel. In filter it copies each channel out of the interleaved input into scratchIn, processes it, and writes scratchOut back, so every channel gets its own call. That keeps the true-tuned design from running the channels side by side in the kernels' lanes, which the LV2 plugin already does. I'm replacing the per-channel objects with a single BodyChannels that takes all channels at once. It keeps one module instance per channel for the fixed tuning, because the tool must play exactly what the library plays. For the true tuning it holds the BodyFilters and filters them together. BodyChain then needs planar buffers, planarIn and planarOut, each holding one channel after another, `frames` long per channel. The output buffers must be separate from the input buffers.

The constructor now has to build the module's RenderSettings before `channels` is initialised, so that setup moves into a helper function. The includes elsewhere switch to body_channels.h. The test renders 6 and 17 channels (17 to go past a group of sixteen), true and fixed, with a block of 333, and checks that each channel matches that channel rendered alone, bit for bit.